The code that turns pixel sizes into logical sizes uses its own round-and-clamp helper, and other scaling spots repeat the same logic with small differences. Pixel-to-logical conversions should round and clamp the same way wherever scaled lengths are computed, so results stay consistent.

Today logicalLength divides pixels by scale in long double, applies std::roundl (halves away from zero), and clamps to 0 .. 2147483647. The window sizing and text-input code each carry a near-copy of this: clampToInt32 and scaledEdge, which clamp to the full int32 range. Those copies drift over time. For example, the text-input one divides displayScale by pixelDensity before multiplying, so an edge that should land exactly on a half may not. I am moving all three onto one shared header that does the nearest-int32 rounding and clamping, and deleting the local helpers.

For logicalLength, the shared helper probably clamps to the full signed range, not 0 upward. The scale comes through validFactor, which keeps it finite and above zero, so the sign of the result follows pixels. I am assuming pixels are never negative, and the callers need a look to confirm that. A test should pin down that exact halves still round away from zero, that zero stays zero, and that very large pixel counts with small scales saturate at INT32_MAX.